Render streams can only send the device exactly the bytes the clients wrote. Some devices need the built transfer in a different form, such as another sample layout or packet sizing, before it goes out. Clients must still be told how many of their own bytes each finished transfer consumed, so their accounting stays correct.

Right now BuildRenderTransfer mixes the chains into the context buffer, runs LimitRenderPacket, and stores the resulting offset in context->Bytes. When CompleteRender runs, it reports context->Bytes to the clients through the transferDone message, both on the cancelled or not-running path and on the normal path. The device byte count and the client byte count are assumed to be the same. A subclass has no way to reshape the transfer after the limiter, and if it did, the completion count would be given in device bytes, not client bytes.

I'll add two virtual hooks to the base class whose defaults do nothing, so existing engines behave as they do now. ShapeRenderTransfer runs after the limiter, gets the buffer, the URB and the byte count, and returns the device byte count. I then write that count to urb->transfer.transferBufferLength and to context->Bytes. I'm probably not sure the URB length was set anywhere earlier, so that needs checking. ClientBytesOf maps device bytes back to client bytes at both transferDone sites. Doing the conversion at completion means I don't need a second field in TransferContext. Tests should show that default engines report the same counts as before. They should also show that a shaping subclass sets the URB length and packet records to match the shaped size, and that it reports the mapped client bytes even when the transfer is cancelled.